When a JSON file fails to parse both as written and inside brackets, users see the error from the bracketed attempt. That message often points at the wrong spot and gives only a line number. The error should come from the attempt that got further, point to the right place in the file as the user wrote it, and give both line and column.

Right now TWholeJsonObjectReader::Init and TJsonArrayStream::Open first try the text as written. On EJsonException they retry it inside brackets and let the second exception escape as it is. For a file that is simply malformed, the bracketed retry usually fails early. Its position also belongs to the wrapped text, so column 1 of line 1 is shifted by the added bracket. The parser only reports a line. So I'll have the parser's Positioned track where the current line starts, alongside FLines, and return line plus column. Column counts bytes because long lines get overwritten as parsing goes.

Then FurtherJsonError takes both exceptions. It moves the bracketed column back by one on line 1 (only when it is past 1) and keeps whichever error is further along. On a tie it keeps the as-written error. Both callers wrap their retry in their own try block so they still have the first exception. The message builder should add ", column N" only when both line and column are known. Tests should cover a malformed file that fails early on line 1 and one that fails on a later line, checking the reported line and column.